The picture overlay (DrawPicture) and the shadow-map depth inset (DrawDepthInset) each spell out their own long sequence for saving GL state, setting up a window-sized orthographic view, switching off lighting, depth test, fog and the like, and restoring everything afterwards. The two copies have already drifted apart. I want one shared way of entering and leaving 2D overlay drawing, so every overlay starts from the same clean state and puts the scene's state back.

Today DrawPicture pushes all attribute bits and the projection and modelview matrices, loads an ortho projection over the viewport, and disables a list of caps that includes GL_TEXTURE_2D. DrawDepthInset does nearly the same, but it also pushes and resets the texture matrix, and its list leaves GL_TEXTURE_2D alone. Both then pop in reverse order. Because the copies differ, a fix to one, such as the texture-matrix reset, never reaches the other. I plan to move this into a shared BeginOverlay/EndOverlay pair in overlay.h. It should be the union of the two: push attribs, reset the texture, projection and modelview matrices, set up the ortho over the current viewport, and disable every cap either copy disables, GL_TEXTURE_2D included. That is fine for the inset, because it turns GL_TEXTURE_2D on again right after setup, before binding the shadow map. DrawPicture keeps its own client-attrib push for the unpack alignment, nested inside the pair. Its early return on a viewport mismatch stays ahead of any state change, so nothing is left unbalanced. EndOverlay has to pop in the exact reverse order and leave GL_MODELVIEW as the current matrix mode, as both old copies did.

The settings tests move to SkipToFrame and lab::LabPass, and their two offset tests are folded into one shared helper. A test should confirm that the matrix mode, the matrices and the enabled caps are the same after each overlay as before it.